When the window fits itself to the screen, it grows wider than the page actually needs, taking the pages' preferred width wherever the screen has room. The window should instead open at the narrowest width where nothing on the page is cut off, with the height following from that width, so it stays compact.

Today fitToScreen takes the larger of the pages' and title bar's sizeHint widths and clamps it to roomWidth, the available width minus margins and frame. It then raises that to at least the larger minimumSizeHint width. On a wide screen the window therefore takes the preferred width, which is often much wider than needed. The wrapped texts then lay out short and wide. I want the width to be just the larger of the pages' and title bar's minimumSizeHint widths. That is the narrowest width at which the layout itself says nothing is cut. The height then comes from heightForWidth at that width when the pages support it, and from sizeHint otherwise.

Once the width no longer reads roomWidth, that value is unused and goes away. roomHeight stays, because the existing branch for height above roomHeight still adds the scroll bar beside the pages at an unchanged width. One edge case is a minimum width wider than the screen. The old code did not clamp that either, since the minimum always won. A test should check that the fitted width equals the larger minimumSizeHint width even when the screen has plenty of room. It should also check that the height matches heightForWidth at that width.